Several files each call Eigen's self-adjoint eigen solver, QR and QZ directly, and each one pulls in the Eigen eigenvalue headers on its own. The wanted outcome is that all of them share one project dense-solver layer. The colouring code that takes a tensor's medium eigenvector should use it too, so it gives the same results as the tracers.

Right now mediumEigenvectorColor copies the LinearCoefficients tensor T into a 3×3 Eigen matrix. It then builds an Eigen::SelfAdjointEigenSolver and takes column 1 of its eigenvectors as the medium direction, with the eigenvalues in ascending order. The colour is the absolute value of each component, so the sign of the eigenvector does not matter. The rest of the codebase is moving to QuonMath::symmetricEigen from math/DenseSolvers.h. That call returns a SymmetricEigen3 whose eigenvectors and eigenvalues are plain members, not accessor calls. Keeping this file on Eigen directly would leave it as one of the last places to include Eigen/Eigenvalues.

So I'm swapping the solver for QuonMath::symmetricEigen(tensor).eigenvectors.col(1). I'm also replacing the Eigen/Eigenvalues include with math/DenseSolvers.h. This relies on symmetricEigen keeping eigenvalues in ascending order, so column 1 is still the medium one. That is probably the case, since the other call sites also index col(1) as medium, but I should check. A test should compare the colour for a tensor with three distinct eigenvalues against a known medium axis.